The department plan grid (the head of department's subject plan on the departments tab) is awkward to type into. The logical fields MARCA and PROFINDET appear as text and need a text editor to change, instead of behaving as boxes to tick with a click or Space. TIPO accepts free text when only a blank, G or B make sense. THORAS, which is worked out from the groups and hours, can be edited by hand. Once the row-number column is pinned at the left, a cell brought into view by keyboard or error navigation can end up hidden under it, where it cannot be seen or clicked. Typing a plan line should be quick and hard to get wrong.

Today ModeloRejilla passes every role except the background and foreground ones straight to plat::TableModel::data. So a logical field shows whatever text the base model gives for it, and editing it opens the plain QLineEdit that DelegadoDatos::createEditor builds on top of QStyledItemDelegate. flags() only removes ItemIsEditable when the soloLectura_ callback says so. Nothing lets a grid mark some fields as check boxes or give a field a fixed list of values. The delegate always ends up with a line edit or the default editor.

My plan is to give the model two kinds of configuration: a set of check-box fields and a map from field name to a list of options. The tab sets these for MARCA/PROFINDET and TIPO. For a check-box column, data() answers Qt::CheckStateRole from the EditRole value read as a bool, and returns nothing for DisplayRole so the word "true" does not sit beside the box. setData turns a CheckStateRole value back into a bool written under EditRole, so the base model only ever stores its native type. flags() swaps ItemIsEditable for ItemIsUserCheckable, which means no text editor ever opens for a box. Qt's view toggles the state on click or Space. I have to remove both flags in the read-only path too, or a protected row could still be ticked. I only add the checkable flag when the cell was editable to begin with, so a column the base model already locks stays locked. The early return in data() checks casillas_.empty() first, so grids without check boxes pay almost nothing.

For option fields, createEditor returns a non-editable QComboBox filled with the list. I prefer that to a validator on the line edit because the user sees the choices and can still pick one by its first letter. setEditorData needs care. The options include " ", but the stored value drops its blanks. So I compare trimmed texts, and an empty stored value selects the blank item. setModelData writes currentText under EditRole. I handle only non-editable combos in both overrides, so any other combo still goes through the default path.

THORAS is derived, so the tab's soloLectura_ callback simply returns true for that field. The flags code already handles that path.

For the pinned columns, QTableView::scrollTo does not know about the ColumnasFijas overlay, a direct child of the view whose width covers the viewport's left edge. I override scrollTo in RejillaDatos. I call the base version first, then look for a ColumnasFijas child. If the target column is not one of the fixed ones, I step the horizontal scroll bar back one unit at a time until visualRect(index).left() is no longer under the overlay's width, stopping at the bar's minimum. The scroll bar here probably moves per column, so a step loop is cheap. It is also more robust than computing an offset from section sizes, and the minimum bound guarantees it ends. Fixed columns themselves skip this. Grids without the overlay behave exactly as before.

A test should type a plan line the way a user would. It should check that Space toggles MARCA/PROFINDET and that the stored value becomes a bool. It should pick a TIPO with the combo, check that THORAS refuses edits, and check that clicking a cell scrolled under the fixed column still lands on that cell. Double-clicking an error to reach the faulty line, then saving, should keep all of this.